The expression tree walk heap-allocates its traversal stack and its scratch list of children on every call, even for small, ordinary expressions. Walks run often, so this allocation adds up. Typical expressions should be traversed without touching the heap. Long operator chains must still work.

Right now `walk` uses an explicit stack instead of recursion, because operator chains can be longer than recursion allows. It keeps two `std::vector<E*>`s. One is the pending stack, seeded with `&root`. The other is a `children` buffer filled for each node. Both vectors allocate on first use, so every walk pays at least one heap allocation, even when the expression has only a handful of nodes. I'd rather not drop the explicit stack and go back to recursion, since that would bring back the depth problem. Reusing a thread-local or caller-provided buffer would also spread state across calls and complicate `walk`'s signature.

Switching both containers to `absl::InlinedVector` keeps the same push/pop/back/empty usage. It stores small sizes inline: 32 slots for the stack and 8 for children, which is probably enough for common fan-out. When a very long chain exceeds those limits, it falls back to the heap, so correctness is unchanged. I also need the abseil include, and the build probably has to link the inlined_vector target, which I still need to check. Tests should cover a tiny expression and a chain deep enough to overflow the inline capacity, and check that the visit order stays pre-order.